Key rectangles can only be computed from a layout in the project, yet a skin carries its key data already compiled, whether read from a file or built in memory. Compiling a skin always builds every screen shape, even when only one shape is needed. I want both to work directly and cheaply.

Right now SkinLayoutKeyRects takes a SkinLayout, turns it into a SkinLayoutData through MakeSkinLayoutData, and then reads width, height and the key data from that. Callers that already hold a SkinLayoutData, because it came from a skin file or from CompileSkin, have no way in. I am splitting the function: the SkinLayout overload just compiles and forwards to a new SkinLayoutData overload that holds the old body. Rebuilding a SkinLayout from compiled data would be the wrong direction, and this keeps a single code path, so both entries give identical rects.

CompileSkin loops over every shape up to ScreenShapeCount. I am adding an onlyShape argument that defaults to -1, so existing callers keep their behaviour. Any negative value still means all shapes. When it is set, the other shapes' lists stay empty while the colours and help file name are still copied. A test should pin down three things: the two overloads agree for a layout, CompileSkin with a shape fills only that shape, and the default still fills every shape.